Our help text and the no-display error both point people at scripts/service.sh start. Someone with an installed copy has no source tree, so that advice leaves them stuck. The messages should name the installed ovanza-service command, with the script kept as the source-tree alternative. The launcher also needs a way to ask whether the current display has a notification area, so that it can choose between the user's desktop and a virtual display. That check has to be documented in the usage text.

Right now usageText lists only --help and --version. Both it and displayProblem's advice send the user to scripts/service.sh start, a path that exists only in a checkout. The installed launcher is ovanza-service, so I'm rewriting both messages to name it first and to keep "bash scripts/service.sh start" in parentheses for source trees. displayProblem starts its message differently depending on whether DISPLAY is unset. Because both forms end with the same advice suffix, I only need to change that one string.

The new --has-notification-area flag is added in main. It returns 1 straight away if displayProblem reports anything. Otherwise it creates a QApplication and returns 0 if QSystemTrayIcon::isSystemTrayAvailable() and 1 if not. Here I only document that in the usage line and the trailing paragraph. The tests should cover three cases: the test display with a tray host exits 0, an environment with no display exits 1, and a bare Xvfb with no tray host exits 1. Separately, the service-script tests force LANG=C so their English assertions stay stable.